While Replace all runs, the Find window stays open so the user can stop the run with Cancel. Today it takes all of its input during the run. A click on Find, Replace or All, an access key, or Enter can start a second command inside the one already running. Dragging a selection elsewhere while busy is also not held back. What is wanted is for the Find window, during a run, to take only what stops the run: Esc, closing the window, and the mouse and keys on its Cancel button. Every other press should start nothing.

Right now takesInput lets any user event through when the watched object is the input window, one of its descendants, or its window handle. The Find window registers itself through LetInputTo, so once busy mode is on every button and box in it stays live. Clicking All or Find, or pressing Enter on the default Find button, can re-enter the search engine while Replace all is still on the stack. Separately, isUserInput does not list MouseMove. A move with a button held from before the run still reaches other widgets and drags a selection.

I'll rename the registration to LetCancelThrough and have it carry the cancel button too, keeping it in a QPointer next to the window. takesInput gets the event as well, so it can judge by type. The window handle still passes everything, because the window system's window only hands events on to a widget, and the widget then gets filtered. Inside the Find window, the cancel button takes everything. Key presses, releases and ShortcutOverride pass only for Escape. Close passes only on the window itself. Everything else is swallowed. Filtering per widget, rather than disabling the Find controls for the run, keeps the focus and enabled state intact and keeps the rule in one place. SetBusy(false) clears both pointers through the same setter. MouseMove joins isUserInput so drags are filtered like presses.

On the Find side, the buttons need the filter installed so their events are judged, and the caller must pass cmdCancel. A test should open Find modally in replace mode and press controls during the run's event passes. It should check that nothing else starts, while Cancel, Esc and closing still stop the run.